When the app is already running and is started a second time with a launch mode that carries a subject, the subject is dropped. Examples are a profile name, a tweet id or a message recipient. The running window comes to the front, but the requested page does not open. The second start should pass the subject to the running instance so that it opens the right page there. If that instance refuses the subject, the window should still end up raised.

Right now handOffToRunningInstance takes only the launch mode. Over the session bus it calls "raise" and then, for modes 6 and 8, "showDirectMessages" or "showMentions". Those two need no argument. For every other mode the hand-off stops after raising, so the subject never reaches the running instance. The fix is to add a subject parameter and let the local call lambda take an optional QVariantList. It sets that list on the message before the blocking call. Because the message is built and then changed, it can no longer be const. I'll ask DesktopLaunchRequests for the bus method that fits the mode and for the arguments to send with it. That keeps the mapping from mode to method and argument shape next to the receiving side. Otherwise I would duplicate it here as another switch on the mode. Modes 6 and 8 keep their fixed calls. The subject call happens only when the subject is not empty and a method exists for the mode.

The result of that call is ignored on purpose. If the running instance rejects the subject, the raise has already worked, so the function still returns true and the second process still exits. Callers of handOffToRunningInstance need updating to pass the subject, and DesktopLaunchRequests probably needs the two helpers. The tests should check that mode 2, 3 and 5 subjects emit showProfile, showFeedItem and showMessage with the right values. They should also check that an invalid id still raises the window and emits nothing.